Several test fixtures in the project each create their own scratch folder the same way: they build a mkdtemp pattern under the system temp directory, assert that creation succeeded, and delete the folder again in TearDown. The ExportFile fixture is one of them. This boilerplate should live in one shared place, so that each fixture only names its folder and cleanup cannot be forgotten.

Right now ExportFile::SetUp builds a "zantrope-export-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores the path with a trailing slash in folder_. TearDown clears the fixed clock and then calls remove_all with an ignored error_code. The same SetUp and TearDown pattern appears in the duplicate, entries, log, shell and settings fixtures, differing only in the name fragment, except that the shell fixture stores the path without a trailing slash. I'll move this into a shared test helper, os::testing::TempFolder, that takes a short name, creates the folder when it is constructed and removes it when it is destroyed. The fixtures then hold it as a member. That is better than a shared base fixture class, because several of these fixtures already have their own SetUp or members that need the folder. Declaring temp_ before folder_ matters: members are initialized in declaration order, so folder_ = temp_.path() + "/" only works if temp_ comes first.

After this, ExportFile's SetUp and TearDown only handle os::SetFixedNow. The helper header replaces the <stdlib.h> include. Cleanup now happens when the member is destroyed, which is after TearDown runs. That is fine here. The shell fixture resets view_ in TearDown, so the view is gone before the folder is removed. The existing export tests should pass without changes, and they still need to confirm that the file lands inside folder_.